For screen reader users, the main window has two accessibility problems. The loaded-result labels (lblcustom and lblload) are exposed even when they have no text, so they show up as blank, meaningless stops. And when a run finishes and the user's own result is drawn, nothing announces the score. What is wanted: empty labels are absent from the accessibility tree, and the finish of a run announces the status together with the total time. A blind user then gets the outcome without having to hunt for it.

Today, setStatus only sets the text of lblstatus. showOwnResult makes Shape1 visible and hides lblNA, but the status line's accessible name stays the same, so nothing tells a screen reader about the score. Meanwhile lblcustom and lblload stay visible from construction onward, and showLoadedResult fills them with whatever it is given, including empty strings. Assistive technology therefore finds labels that are there but say nothing.

For the labels, I'll hide both in the constructor, the way Shape1 is already set up there. In showLoadedResult, each label's visibility follows whether result.title or result.figure is non-empty. A hidden widget drops out of the accessibility tree, so this is simpler than giving the labels a placeholder name. For the score, I'll set an accessible name on lblstatus in showOwnResult. It combines the current status text, with a leading » and surrounding whitespace stripped, and "Total Time: " plus txtTotal2 and " seconds.". The name change makes the reader speak it. The name is only temporary: the next setStatus clears it after setting the text, so the label goes back to its own text. setStatus clears only when a name is actually set, so each status change produces one name-change event rather than two.

Edge cases: a status without the » prefix passes through unchanged, and a later loaded result whose title or figure is empty hides that label again. Tests should check three things. Empty labels are not showing. After the own result is shown, the status line's name contains the status and the total. The next setStatus restores plain behaviour.